If a directory or other non-regular file sits at the path GetFileContent reads, it can report a huge size. The function then tries to allocate and read that much. Any path that is not a regular file should give back empty content instead, so initialisation never ends up making a giant allocation.

GetFileContent opens the path read-only and non-blocking, so a FIFO in place of the file cannot stall it. It then takes the size from lseek to SEEK_END, seeks back to the start, and builds a std::string of that length before reading. The only checks after the open are that size is positive and that the rewind succeeded. A directory, or probably some device nodes, can open fine under O_RDONLY and still report a meaningless, possibly enormous offset. That number goes straight into the allocation.

I'll call fstat on the descriptor that is already open and return empty unless S_ISREG holds. Checking the fd instead of calling stat on the path avoids a race where the file is swapped between the check and the open. It also covers FIFOs and sockets in one test. I'll keep the lseek sizing as it is for regular files. Tests should pin down that a directory path, a FIFO and a missing path all return empty, and that a normal file still returns its exact bytes.